Some gtest assertions in the NFe item-writing tests sit under an `if` with no braces. The same pattern appears in other test files. Because EXPECT_* macros expand to their own if/else, this can trigger dangling-else compiler warnings and makes the intent unclear. Every conditional assertion should be braced so the tests build cleanly and read clearly.

Two tests have a bare one-statement `if` guarding an assertion. In MaisDe990ItensSaoTodosEscritosComUmAlerta, an EXPECT_TRUE with a streamed message runs only when `alertas` is non-empty. In RastroSoDesde400, an EXPECT_EQ on `rastro/qLote` runs only when `versao >= 4.00`. Googletest's EXPECT_* macros expand internally to a switch/if-else construct. Under a bare `if`, compilers can warn about an ambiguous else, and the trailing `<<` message makes it worse. Adding braces removes the ambiguity without changing any condition or expected value.

I prefer braces to restructuring the checks, for example folding the condition into the assertion. Braces keep the current semantics exactly: the assertion is skipped, not failed, when the condition is false. The same bare-if pattern exists in the mail-sending and consultation tests, so I brace those too. Behaviour stays the same, so no new test is needed. The existing tests just have to build without warnings and pass as before.